When a split replaces an earlier set that has recovery files with a new set that has none, a swap cut short can leave the earlier set's recovery files next to pieces that are already new. Another tool that finds them would "repair" the new pieces back into the earlier set's bytes. A swap stopped at any step must never leave earlier recovery files beside new pieces, and the next join must still finish the swap cleanly to the newer set.

Today ListMoves builds the move order as pieces first, then sorted recovery files, then the checksum list last. Removals of earlier files that no new file replaces come after all the moves. So when the earlier set has recovery files and the new one has none, those earlier recovery files sit in the folder through every piece move. A stop in that window leaves parity that describes the old pieces beside pieces already new. The list-last rule protects the checksum list, but nothing protects the recovery files.

My fix is to reorder. In ListMoves the staged recovery files go first, then the pieces, then the list. In RollForward the earlier files that no new one replaces are removed before anything is moved in. I keep the list last because of its existing role. While reordering I also replace the count comparison with a set check: every piece, the list, and nothing beyond the recovery files must be present. Because removals and moves are now interleaved in a new order, a name that appears both as moved and removed would get its new file deleted on a second roll-forward. So ParseSwapJournal should reject duplicate names. I'll add bad-journal cases for a name moved twice and for a name moved and then removed.

The swap test should seed the earlier set with recovery files (a split with a recovery count) so the new set has none of them. At each stop it checks that no `.par2` file remains while any piece differs from the earlier snapshot, ignoring staged names. The step count rises to at least 13 because the three earlier recovery files are now removed too.